Every v3 knock datagram the gateway receives makes it re-derive the public half of its static X25519 key. That is one scalar multiplication per packet, even for junk, and it adds up under a flood. The public key never changes, so it should be derived once and reused.

Right now Gateway::handle_v3_knock calls v3::open_spa with only server_static_. open_spa calls crypto::x25519_public(server_static) inside its try block after its length and magic checks, because the knock key needs static_pub. The length and magic checks filter some traffic first. Anything that passes them still pays for the scalar multiplication, and the result is always the same. So I want the public half computed once and passed in.

I'll add a three-argument open_spa that takes the public key. The old two-argument form stays as a wrapper that derives the key and maps ValueError to nullopt. In the Gateway I'll add a const server_static_pub_ member, initialised from server_static_.view(). It has to be declared after server_static_ and before keys_ so the init order matches. Since the derivation now happens in the constructor, a bad static key may throw there rather than per packet. That is probably acceptable but needs a look. Tests should check that both overloads open the same knock and both reject wrong keys.